When a script names a Latin face such as DejaVu Sans and then draws Japanese text, every kana or kanji comes out as a missing glyph. The box is as wide as the character's bytes. Windows links a Japanese face behind its Latin ones, so scripts written for it expect this text to show. What I want is for characters the chosen face lacks to be drawn from the system's Japanese sans-serif face. They should sit on the chosen face's baseline and keep its underline and strike-out. Bytes that no face can show should still be reported as missing.

Today `Font::Rasterise` looks the character up with `FT_Get_Char_Index`. When the index is 0 it marks the glyph missing, widens the advance to the byte count times `byte_width_`, adds the bars, and returns. There is nowhere else to look, so any face without CJK coverage renders Japanese as blanks. The natural place to fix this is where a `Font` is created. `FontLibrary::Open` already has a matcher, so it can also resolve a "sans-serif" face and pass it as an optional `FaceFile` to `Font::Open`. I'll keep that argument defaulted so other callers don't change. If the fallback is the same file and index as the primary, I drop it, since asking it again would be pointless.

I open the fallback lazily, inside a helper called only when the primary index is 0 and the code is nonzero. Most fonts never need it, and this avoids opening a second FreeType face for every request. I open it as a full `Font` so it rasterises and caches through `GlyphOf` the same way. I clear underline and strike-out on its request, because this font draws the bars across its own cells with `AddBars`. Otherwise they would be drawn twice. If opening fails, I reset `fallback_file_` so I don't retry for every character. A glyph the fallback also lacks still goes down the old missing path. The borrowed runs are shifted by the difference in ascents so both faces share a baseline. Each run's y is clamped, and the ink is rebuilt from the runs.

A test should open DejaVu Sans at 32, skipping if it isn't installed. "あ" should not be missing, should have advance 32, and its ink should stay inside the 32×32 cell. A lone "\x80" should remain missing.